In the player registration window, typing an unknown club and then clicking Ok straight from the club box gives two answers. First comes the question offering to create the club. If I refuse, a second message follows about the club being needed, because the save still runs with the now-empty club box. The team registration window already answers such a click with the club question alone. The player window should do the same. After a refusal the club box should be empty, nothing should be saved, and only the one question should have appeared.

Today RegistrationForm::leaveClubBox only runs EnsureClubExists. The click on Ok that takes focus out of the club box therefore first raises the club question, then goes on to the Ok handler. If the club was refused, the box has been emptied, so readyToSave says the club is needed. TeamRegistrationWindow avoids this with its own override. It records a refusal by a mouse leave in clubRefusedByClick_, counts the press of that click in its filterEvent through leavingPressSeen_, and has SaveTeam return early. The player window gets none of this, which is why it asks twice.

Rather than copy the override into the player window, I will move the mechanism into RegistrationForm. The base leaveClubBox will record the refusal, and the base filterEvent will track presses on ok_. The early return goes into readyToSave, which clears the flag and gives false without a message. Both windows already call readyToSave before saving, so the team override, its members and its check in SaveTeam can go. leaveClubBox can then become a private non-virtual member. The header comment on readyToSave has to describe this silent false. The edge case to watch is a later, separate click on Ok. A second press seen while the flag is set means a new click, so the flag is cleared and that save proceeds normally.

The test fills licence, name and first name, and types an unknown club with the focus in the club box. It clicks Ok and answers No to the question. It then checks that exactly one box appeared, with msg(92) as its text, even after a short wait. It also checks that no unexpected box came, that the club box is empty, and that no row was written to equipes.